The Generales page of the parameters window has no way to set encryption for the sessions with the organisation's server. The choices wanted are none, TLS when the server offers it, or TLS required, plus an optional trusted-certificate file. These must be read from and saved to the parameters record, so each office can enable encrypted connections.

Today CamposConfiguracion only holds the text fields, the connection type and the proxy state. Imprime_Datos loads those from the record, and nothing knows about the cifrado or certificado columns. I'll add the mode and the file path to this class, so the form and Parametros can share the value the same way they share the other fields. That means getters, a chooser and a setter that each emit cambiado only on a real change, plus a mode count and a label function the combo box can fill itself from. Loading has to clamp an out-of-range cifrado to 0. An empty certificate means the system store, and Guarda_Datos should write a null for it.

The form needs a combo box, a line edit and a picker button. They are enabled only in edit mode and refreshed in muestraCampos. A test should cover the combo labels, loading from the record, and that the controls are disabled outside editing. It should also cover picking a file, a cancelled picker, Cancelar restoring the saved mode, and that an emptied field saves null.